The program store is tied to the concrete window classes. Its constructor takes the editor window and the program-list window as raw pointers, and it includes their headers. The board's side, which has no windows, has to pass null for both. That drags widget code into logic that should not depend on it, and it makes that logic awkward to build or test without the UI. The store should only say when the editor's model or the program list needs showing again, with nothing else about the UI in it. The windows should do the showing only while they exist.

Right now `Programs` keeps a `TNewProgram* editor_` and a `TListaProgrammi* listWindow_`. In its constructor it binds the editor to `editing`. It then calls `editor_->showModel()` after `ShowProgramInEditor`, after `ClearEditor`, and after `StoreProgram` moves a program to a free code. It calls `listWindow_->setEntries(list_)` at the end of `RefreshProgramList`. Each call is guarded by a null check because the board's copy passes no windows. So the logic class includes the window headers and even `QLineEdit`, only to make three calls.

I'll put a small interface with `showEditorModel` and `showProgramList` next to `ProgramDisplay`, which already plays that role for the main window. `Programs` gets a `setViews` setter and a `views_` pointer that defaults to null, and the constructor loses the two window parameters. `ProgramCommands` already owns references to both windows, so it is the natural implementer. It binds the editor to `programs_.editing` and registers itself in its constructor, then deregisters in its destructor so that `Programs` never calls into a destroyed object. Since it hands out `this`, copying has to be deleted. I could have kept the raw pointers and only moved the binding. That would still tie the header to the widget classes, so the interface is better.

The header now needs `programentry.h` for `QList<ProgramEntry>` instead of the list window's header. Every place that constructs `Programs` with the old five arguments, on both the window side and the board side, needs updating, and I still need to check those call sites. The bind now happens when `ProgramCommands` is created instead of when `Programs` is, so anything that shows the editor before then just does nothing. A test should build `Programs` with no views and run `ClearEditor` and `RefreshProgramList` without crashing. A second test should use a fake views object and check that each path calls it, and that the onProgramListChanged callback still fires.